Each attachment class keeps its own private line numbers for the attachment block it reads. The sound attachment, for example, hard-codes 5 for the wave file and 6 for the loop flag. The checker repeats these numbers separately, so the two can drift apart. Line positions should be defined once, by name, and shared.

Today the sound attachment constructor reads the wave name from block line 5 and the loop flag from line 6. It uses constants kept in an anonymous namespace, and it plays looped only when the loop line is exactly "1". The message, property-set, mesh, drawable and base attachments each keep their own constants in the same way. The checker indexes lines by raw numbers such as 0, 5 and 10. None of these ties back to the others, so a layout change would have to be made in many places. I'll switch the sound attachment to the shared SoundLine::Wave and SoundLine::Loop names. That way the engine and the checker both read one definition.

Behaviour must not change. SoundLine::Wave and Loop need to resolve to 5 and 6. The resource-manager guard and the "1" comparison stay as they are. I still need to check that the AttachmentKinds include, or another header, brings in the line names for this file. A test should play a block with loop set to "1" and one without, and confirm the wave name comes from the same line as before.